The C++ dispatcher test only proves that the dispatcher finds and loads the two C++ type supports by name. It never uses them the way a middleware would: with both the C and C++ dispatchers linked in, and bytes moving between a C++ message and a C record. We need coverage showing that a C++ publisher and a C subscriber, and the reverse, agree on every shared wire vector in both little and big endian. The C-produced bytes must also match the reference exactly. A mismatch between the two language families should fail here, not in the field.

Today the test program links the C++ dispatcher alone. It has one test for the handle and its entry points, and one for the type support map's names and empty slots. It also has two near-identical tests that ask for the fastrtps and introspection type supports and check, among other things, that the library was not loaded before, it is loaded after, the returned handle equals the library's exported getter, the handle carries the type support's own identifier, and the callbacks or introspection members name pelmora::msg and Features. Nothing ever serializes a byte. So the test shows the dispatcher can find a library, but not that what it finds interoperates with the C side. In a real process, C and C++ nodes exchange Features messages through exactly that path.

I want the program to look like a middleware process: link both dispatchers and the C record library. Get the fastrtps_cpp callbacks through the C++ dispatcher and the fastrtps_c callbacks through rosidl_typesupport_c's Features handle. Then, for every shared vector in both endiannesses, run two checks. In the first, a C++ message built with message_from is serialized by C++, deserialized by C into a record, and compared field by field. In the second, a C record is filled from the vector and serialized by C. Those bytes must equal the reference encoding for that endianness. C++ then decodes them and they are checked with expect_message_matches. Asserting the C output against the reference pins the wire format. The round trip through the other language pins agreement.

The C record needs care. It is initialised with pelmora__msg__Features__init and finalised with fini, so a small RAII holder fits. Its five uint32 sequences and three float sequences are reached through pointer arrays in the same order as the vector's sequences, so one loop handles each kind. Floats go in and come out through memcpy of 4-byte words. That way, NaN payloads or negative zero in a vector are compared bit for bit rather than by value. Empty sequences must work too: init with size zero should be fine, and copying zero elements does nothing.

For serialization, I size the buffer from the callbacks' get_serialized_size and keep it at that length, instead of trimming to the Cdr's reported length as encode_with did. This is deliberate. If the size estimate ever disagreed with what is written, the C output would no longer equal the reference vector and the test would catch it. encode_with then has no users here and can leave the shared header. Any other test still calling it needs a look before I drop it. I will also fold the two bits_of overloads into one template over the element type, since both just copy four bytes.

With real traffic covered, I can compress the loading tests. The handle and map checks merge into one test. The fastrtps and introspection loading checks become a loop over the two identifiers, deriving the library file name and getter symbol from each. The loop keeps the not-loaded-before and loaded-after checks, the getter equality, and the identifier-pointer check. I drop the per-library namespace and member_count assertions. The exchange test exercises the fastrtps callbacks far more strongly than reading their names does. The build target has to link the C dispatcher and the C record library now. I still need to check how that target is declared.

Each test still runs in its own process, so the loop's not-yet-loaded assertion stays valid for both libraries. The exchange test must pin down three things. C++-to-C decoding must reproduce each vector exactly. C encoding must match the reference bytes for little and big endian. C++ must decode those bytes back to the vector. Failure messages carry the vector name and the field name.